When the user changes camera on the General page, the device is only switched after the credential check. If the camera list changes while that check waits, for example because a camera is unplugged, a different device can be taken than the one shown and approved. Only the approved device should ever be chosen.

Today the General page stores only the index the user picked and hands it to chooseCamera once whenAllowed lets the change through. The real implementation calls CameraDevices::discover() again and takes whatever device is at that position, checking only that the position is in range. The approval happens between the pick and the lookup. If the list shifts in that gap, a different device gets written to QSettings and used. I could snapshot the device list when the page is shown, but that ties the page to device indices. Passing the name as shown alongside the position is simpler. The service can then refuse when the device now at that position has another name, so nothing is chosen and refreshCameras shows the real state.

The ShellServices signature and its comment change, and so do the defaults, the video-file stub and the test fake. The test should record the name received and check it is the one the user saw approved ("USB").